The test helper that intercepts modal dialogs can only answer a dialog directly: the answer callback returns a result and the real modal loop never runs. That is not enough for the List View tests, which must drive the boolean and date value dialogs the way a user does. They need to set the check box or pickers and press the dialog's own OK or Cancel button while it is really modal. A dialog left open afterwards should fail the test instead of hanging it.

Today DialogAnswerer::Enter pops the next Expectation and calls its answer on the dialog. A result other than wxID_NONE becomes the dialog's result, so the modal loop is skipped. That works for message boxes and file dialogs, but it never exercises a dialog's own OnOK handler. CDlgBooleanEntry and CDlgDateEntry only fill their value when OK is really pressed, so a returned id would leave their value empty. I need a way to let the dialog run for real.

My plan is to add a third member, `during`, to Expectation, plus ExpectRunning to queue it. ExpectMessage, ExpectFile and ExpectDialog leave `during` empty. In Enter, when `during` is set, I schedule it with wxTheApp->CallAfter and return wxID_NONE. The queued call only runs once the dialog's modal loop is pumping events. The dialog pointer stays valid then, because the loop cannot end before that callback has run. I keep this separate from `answer` rather than letting an answer return wxID_NONE, because that value already means "not mine" in the existing path. After `during` runs, a dialog that is still IsModal gets ADD_FAILURE and EndModal(wxID_CANCEL), so a test that forgets to click a button fails cleanly instead of blocking forever. The header comment should say this. Tests should check that clicking OK in the boolean and date dialogs writes the new value into the document, and that Cancel leaves it unchanged.